The privileges test keeps its grant rows as SQL literals inside the test file, and the synonyms and schema-object tests do the same with their rows. A new set of fault tests against a real server needs realistic dictionary contents, and copying these rows into more places would let the copies drift apart. The fixture rows should live in one place that every test suite reads from. The privileges test should keep its current meaning: the same rows, the same golden output, and the same count of six statements.

Right now the privileges test file defines kSystemGrants in an anonymous namespace. It holds five ALL_TAB_PRIVS rows: one grant from each of SYS, SYSTEM, OUTLN and WMSYS to SCOTT on their own objects, and a SYS grant to HR on SCOTT's EMP_HIST. GrantsInSchemaAndObjectOrder adds an inline literal of six more rows. These include lowercase 'yes', a NULL GRANTABLE, ' YES' with a leading space, an HR-owned grant, and a table name with an embedded newline. It then checks the result against privileges_grants.sql and expects a count of 6. The synonyms and schema-object tests keep their fixtures privately in the same way, so no other test can reach them.

I want to move both blocks into a shared header, golden_fixtures.h, under namespace test. The system rows become kSystemGrants and the six user rows become kUserGrants. The tests then pull them in with using-declarations, as they already do for Golden and ScriptLines. The synonyms and schema-object suites make the same move with kSynonyms and kSchemaObjects. I could keep the system rows local and only share the user rows, but the test depends on the two together. The system rows are the ones that must be filtered out, so they belong beside the user rows.

The moved text has to stay byte for byte the same, and that includes the leading newline of each raw string. Concatenation stays at std::string(kSystemGrants) + kUserGrants, which works as long as both are const char*. If kUserGrants did not start with a newline, the two INSERT statements would still be split by the semicolon, so SQLite should accept them. Keeping it identical is still the simpler way to be sure. The header should define the constants as inline constexpr, or as constexpr at namespace scope, so that including it in several test files does not break the one-definition rule.

The golden file and the count of 6 do not change. That is the check: if the golden bytes still match, the fixture moved intact. The odd GRANTABLE spellings and the newline in a table name still exercise the same paths as before. The new fault tests probably do not need these grant rows yet, but the shared header gives them a single place to draw from.